The tray icon picture can only be had as a fixed 32-pixel pixmap. Other uses, such as larger window or application icons, or saving the picture to a file, need the same drawing at other sizes without stretching a small bitmap. The picture should render crisply at any requested size.

Right now image1() builds a 32×32 QPixmap, fills it transparent, and paints the eye-over-parcel design with hard-coded coordinates laid out on a 32-unit grid, such as the pupil ellipse at (16, 11) with radius 3.5. The only way to get another size is to scale that pixmap, which blurs it. I want a size-taking function that paints into a QImage instead, because a QImage can be made and saved without a GUI pixmap backend and converts cheaply. I keep all the drawing coordinates as they are and add a painter scale of size/32 on both axes. That avoids rewriting every constant and keeps the artwork identical at 32. image1() then just wraps render(32) with QPixmap::fromImage, so existing callers see no change.

The image uses Format_ARGB32_Premultiplied, which suits painting with antialiasing. Non-square sizes are not handled, and that is fine for icons. Very small sizes probably degrade, but that is acceptable. The header needs a declaration for the new function. A test should check that render(n) returns an n×n image with transparent corners, and that render(32) matches the old pixmap's output.